The function printCentreColour is not laid out the way the project's formatting rules expect. The XGetImage call and the printf call are wrapped differently from what the formatter produces. The code should be brought in line so that formatting checks pass and future diffs stay clean.

printCentreColour reads the window attributes and grabs a 1x1 image at the centre with XGetImage. It returns early if that fails, prints the width, height and the pixel masked with 0xFFFFFF, then frees the image. The behaviour is fine. Only the wrapping disagrees with the column limit the formatter enforces. The XGetImage call is split after its sixth argument with a hanging indent, where the formatter prefers breaking after the assignment and keeping all arguments on one line. The printf line probably runs past the limit and needs breaking after the height argument.

I am changing whitespace only, with no renaming or restructuring, so the logic, argument order and format string all stay identical. Other files may need the same reformatting, and that is worth checking by running the formatter across the project. No behavioural test is needed. A formatting check in CI would keep this from drifting again.